The console control handler that ends the process relies on ExitProcess never returning. Some of its paths have no return value, which draws compiler warnings, and the int exit code is passed as UINT with no explicit conversion. The handler should be clean and well-defined on every path, with the exit codes unchanged.

Right now EndOnConsoleEvent calls ExitProcess straight from each case: 128 + SIGINT for Ctrl+C, 128 + SIGBREAK for Ctrl+Break, and 128 + SIGHUP for close, logoff and shutdown. Only the default case returns FALSE. ExitProcess does not return, but unless the compiler knows that, it sees a BOOL function that can fall off the end. On top of that, the code is an int expression passed where ExitProcess expects UINT.

I'll have each case only record which signal applies and break out. After the switch there is a single ExitProcess call with an explicit static_cast<UINT>, then a return TRUE that never runs in practice but gives every path a value. Unknown events still return FALSE before that point. Adding returns after each of the three calls would also work, but one exit point is simpler and keeps the cast in one place. A test should confirm that each event gives the same exit code as before and that unknown events still give FALSE without ending the process.